Clicking into the view panel to give it keyboard focus also counts as a mouse press, so the view zooms every time the user returns to it from another control. The click that only brings focus to the panel should do nothing else, while later clicks behave as before.

Today OpenGLAPPanel::mousePressEvent emits mousePressed for every button press, and whatever listens to that probably zooms. When the panel lacks focus and the user clicks it, Qt first delivers a focus-in with Qt::MouseFocusReason and then the press itself. That same press is taken as a zoom request, which is the unwanted jump. I handle focusInEvent and record whether the reason was a mouse click. The next press then consumes and clears that flag with std::exchange and returns without emitting. focusOutEvent also clears it, so a stale flag cannot swallow a later real click.

I key this on the focus reason rather than on focus state in the press handler. By the time the press arrives, hasFocus() is already true, so checking it there cannot tell the first click from later ones. Tab or other non-mouse focus changes leave the flag false, so the first click after tabbing in still zooms. The signal's header comment should say this.

A test should pin down three cases. A click on an unfocused panel emits nothing. A second click does emit. Focus gained by keyboard followed by a click also emits.